Two gaps today. If the database file is replaced or deleted while the program has it open, edits go to the wrong file or are lost without a word. And a database missing a column the program uses is accepted at start, only to fail later. Both should be refused with clear errors.

The dialect interface knows how to check an opened file and switch on the write-ahead journal. It cannot tell whether a statement is about to write to the file, and it cannot list a database's columns. Connection::exec runs every statement without checking that the file at m_path is still the one opened. To refuse writes to a replaced file, Connection records the file's identity when opening and compares it before a write. Doing that comparison on every read would cost a file stat per query for nothing, so I want the dialect to answer beginsFileWrite. That covers a statement that may change data or one that begins a transaction, while none is open. The default returns false, so server engines are never checked.

For the missing-column check I add a pure virtual columnCatalogSql, a SELECT of table name and column name for every table and view. Each engine must implement it, probably over sqlite's pragma functions and Postgres's information_schema. Tests should cover several dropped columns, including ones no window shows. Each missing column should be named as "в таблице X нет столбца Y" in a single error, on both engines. A replaced file should make saves fail.